Joining clips without re-encoding fails outright when one or a few clips have a different picture from the rest, such as another size, pixel format, codec or frame rate. The join should still go through. The odd clips should be encoded again so they match the majority, keeping the others' size, shape and rate, while the rest are still copied.

Today encodeCut only re-encodes the pictures around a cut point. It decodes from `from` to `until` and encodes them with the input's own rate and the given CutSettings, writing packets in the clip's form. checkCopyable then refuses any clip whose picture differs from the first. I want a clip to be re-encodable whole into another clip's picture. So encodeCut gets an optional description of the target: that clip's AVCodecParameters (size, pixel format, codec, profile, level), its rate, and the pixel aspect as shown. Its pictures are then scaled into that size with their shape kept, and come out at that rate. Because the whole clip is encoded, `until` may be infinite, and the encoder has to cope with that rather than assume a finite end. Passing a default null pointer leaves existing callers untouched.

The parameters need an owner that several inputs can share. So the deleter that calls avcodec_parameters_free moves into this header, and I use a shared_ptr alias for the parameters. Elsewhere, the output's stream comes from the first copied input rather than the front one. checkCopyable compares pictures only among copied inputs and compares sound among all of them. A test should pin down a mismatched clip being scaled into the reference's size at its rate, with no stretching.